Files extracted from a BIFF archive are named after the archive and the entry's position in it, not after the game's own resource names. The output should use each entry's resource name, escaped where the name cannot be used as a file name as it stands. When an entry's name has to change, or no usable name is left, the Results should say so next to that entry.

Today TItemWriter names every file itself. Write joins Folder(folder) with ItemStem(archivePath_, index) plus the extension, and ItemPath and ItemName build the same index-based stem for BAM frame series and for the output-name plan. A real name depends on more than the index: the folder, the extension, and whether the entry writes a frame series all affect clashes and escaping. The choice can also come back with no stem and a note. The writer cannot decide that alone, so the caller should choose the name. Write will take the finished target path and only make sure the folder exists. ItemPath and ItemName go away, and the planning code keeps the stem in its EntryPlan.

I also need a way to report a renamed or unnamed entry. I want a Note that goes through the same pipeline as the other lines, with a no-op work step and a Results line prefixed by EntryPlace. Calling run_.Result directly could put the line out of order with that entry's other output. Tests should cover resource names that need every escape, and tile sets whose locators are numbered from 1 as the game's are, so they still match their names.